The EEPROM board model used in our tests carries a sequential read past offset 0xFFFF at address 0x54 on into the upper half, as if the whole memory were one linear space. A real part wraps inside the 64 KiB bank the read was sent to. Firmware tests that depend on this model see data that the real part would never return. The model and its test should follow the part's behaviour.

Today the model's header says a sequential read runs on from the pointer through the whole memory and wraps only at its end. readMessage takes just a length, so it does not know which half the message went to. The current test pins down that wrong behaviour: a four-byte read at 0x54 from 0xFFFE returns 0xAA, 0xBB and then 1, 2 from offset 0x10000. I will pass the half into readMessage, as writeMessage already does, and wrap the pointer to the start of that bank. For 0x54 that means offset 0x0000 of the lower half. I will keep a single cells_ array and index it with a per-half base rather than splitting the storage into two buffers, because writes and the test's fill and memory helpers already address it linearly.

In the test I will fill 7, 8 at 0x0000, so a read that wraps back to the lower half returns 0xAA, 0xBB, 7, 8. The earlier 1, 2, 3, 4 page sits at both 0x00FC and 0x10000, so using 7, 8 makes the two banks easy to tell apart. The two-byte read at 0x55 then leaves the last two entries from the earlier read in place, so they become 7, 8. The header comment must be changed to describe the per-bank wrap.